The command line tool and the window each work out the same status, latency, node count, account and subscription texts, and they do it in two separate places. These are the same rules, such as "—" for a missing value, the Russian expiry date and the byte sizes, so the two copies can drift apart without anyone noticing. I want one set of text rules that both the window and the command line use, with no change to the words either one shows. The command line must also stay free of the window's colour and palette code.

The state_texts namespace declares its own latencyText, subscriptionStatusText, expiresText, trafficLimitText, trafficUsedText and byteText, and its comments spell out the formats. The window's display namespace declares latencyText, subscriptionStatusText, expiryText, byteText, trafficLimitText and trafficUsedText with the same meanings. It also has statusTitle, statusSubtitle, networkHealthLevel, countLine and nameLine, which state_texts mirrors over AppState. The command line probably cannot include the window header because it pulls in palette.h, so state_texts has ended up with its own copies.

I am moving the text-only rules, along with HealthLevel and the TargetKind alias, into a core display_texts.h under the same qor::display namespace. The window header includes it and keeps the colour and button helpers along with window texts such as networkStatusLabel and versionText. Including the window header from the command line would bring in the palette. Making state_texts the canonical version does not fit either, because the window's functions take plain values and state_texts takes AppState. So state_texts becomes a thin adapter. The per-subscription texts become inline forwards that pick fields out of SubscriptionInfo. statusTitle, statusSubtitle, networkHealthLevel, nodeCountLine and accountName stay out-of-line because they read several AppState fields.

I need to keep each side's conventions. state_texts::statusTitle returns an empty QString where display returns nullopt. networkHealthLevel returns an int from 0 to 3, which has to match the HealthLevel values Ok=0 through Unmeasured=3. byteText leaves state_texts, so anything that calls it there has to use display::byteText instead, and I still need to check who does. The state_texts source must drop its definitions of the now-inline functions, and the display definitions move to a core source file.

Tests should check that every state_texts result equals its display counterpart. They should also pin down the "—" cases, "без ограничений", the Russian month date and each health level, including that an absent subscriptionActive is not treated as inactive.